The PLC memory areas (Area_D, Area_WX and the rest) are declared only inside the driver class LibNorvoTCP. Code below the driver, such as the label-address helpers, the link tests, the frame tests and the fuzz targets, cannot name an area without pulling in the whole driver. So the tests restate the codes by hand as two-character integers, like 0x5758 or ('D' << 8) | '0'. The areas should be defined once, in a place the link and the helpers can use directly. The driver should keep exposing the same names, so nothing can drift out of sync.

Today the label-address code maps label prefixes such as "TMR", "CTR", "HR" and "D" through areaTexts to LibNorvoTCP::AreaType values. The functions area, number and isBitArea all qualify the enum through the driver class. That ties a small parsing helper to the driver type only to reach an enum. The root cause is where the enum lives. It is nested in a QObject driver, while the link itself works with plain integer area codes, so the lower layers cannot share the definition.

The fix is to move the enum, with the same two-ASCII-character values, into its own header under a small holder, NorvoArea. LibNorvoTCP inherits from NorvoArea, so code that writes LibNorvoTCP::Area_D, or Area_D unqualified inside the driver, still compiles unchanged. I could instead have left the enum in the driver and made a free copy, or kept the tests' local constants. Either way there would be two sources of truth, which is exactly the problem. A namespace would not let the driver re-expose the names through inheritance. A struct lets it, and no call site in the driver needs touching. In this file I switch every qualifier to NorvoArea:: so the helper no longer depends on the driver type at all. The table, the Area_None fallback and the WX/WY bit-area check keep their logic as is.

A few other places need attention. The driver header drops its nested enum and includes the new header. The link-command, frame and fuzz tests replace their hand-built constants with the named values. The frame test's QTest columns take int, so it casts with int(...). Area_R is ('R' << 8) | '0', the same value the tests called areaR0, so that substitution is exact. The fuzz target's areas list becomes Area_D, Area_RT, Area_WX and Area_WY, which match the integers it had before. This file probably needs the new include, or gets it through its own header. That still needs a check.

No behaviour should change, so the existing tests are the check. The frame tests pin the worked-example frames byte for byte, which would catch any value slip. Label parsing tests should still map "D5" to Area_D and "X10" to Area_WX, and treat only WX and WY as bit areas.